Exit statuses are assigned as bare integers all over the command-line tool: 100 for a bad folder, 101 and 103 for exclusion-file problems, 252 for an aborted run, plus 70, 72, 105, 255 and others in neighbouring code. Nobody can tell from a call site what a number means, or whether two places that use the same number mean the same thing. I want every exit status to be named once, in one place, and used by name wherever it is set. The values the tool returns to scripts must not change, because callers depend on them.

In the DIR-mode file today, CheckDirEntry sets cmdline::ExitStatus to 100 when the folder cannot be accessed, 101 when the exclusion file is missing or cannot be accessed, and 103 when ExclusionList.Load fails. RunDirMode reuses 100 when a malformed wildcard throws files::EConvertError. AbortInLoop and the abort branch at the end of RunDirMode both set 252. The same pattern appears in the compare, output, version-info, engine and run code. A number like 70 means "compare names missing" in one file and "version file missing" in another. A central list will make that overlap visible rather than hide it.

I plan to add a shared header with named constants, including names such as kBadFolder, kBadExclusionFile, kExclusionFileUnopened and kAborted, and include it in each file that sets a status. I am deliberately not changing any value. The wildcard error stays on the bad-folder code, since it is a bad DIR-mode parameter reported before hashing, and both abort paths share one name. Where two meanings share a number, such as compare versus version info at 70, I give them separate names with the same value instead of merging them, so each call site says what it means. I will do the same cleanup for the magic numbers KeywordMode, the search kind in RangeOf, and the SyntaxErrorExit screen kind get compared against. The goal of that part is also readability, not new behaviour.

A test should pin the numeric value of every named status against today's literals, for example 100, 101, 103, 252, 72, 64, 66 and 255. It should also check that representative failures, such as a missing folder or an unloadable exclusion list, still return the same process exit code. That catches any accidental renumbering.